Reading restraint rows is slower than it should be, and most of the time goes into converting each numeric value. The row helpers (the null test, the usable test, and the float and int readers) take whole std::string values and run them through the C library's strtod/strtol. Make number reading in the row code cheaper, and let callers pass string views without copying. The results have to stay exactly as they are: the same accepted prefixes, hexadecimal numbers, infinities and out-of-range handling.

Today NumberOf calls std::strtod on v.c_str() and IntegerOf calls std::strtol base 10. Each rejects a value when the end pointer has not moved. NumberOf also rejects anything whose magnitude is not at most FLT_MAX, and IntegerOf rejects anything outside INT_MIN..INT_MAX. IsNull, Usable and RowValues::take all take const std::string&, so any caller holding a view has to build a string first. The C library conversion is the expensive part of reading a row.

My plan is to switch these signatures to std::string_view and route the conversions through shared prefix readers in columns: StrtodPrefix, StrtofPrefix and StrtolPrefix. A plain decimal start (a digit, '-' or '.') goes through from_chars. Everything from_chars reads differently from the C library falls back to strtod/strtof/strtol on a NUL-terminated copy: leading blanks, '+', a trailing 'x' that marks hex, a range error, or no number at all. I could write a hand-rolled parser inside rows instead, but one shared helper also serves the spectrum loop's float reader. The float and integer bounds checks stay where they are, and the '@' and null tests run first, as now. RowValues::take still stores the text into a std::string; assigning from a view is fine. The header declarations need the same signature changes and a <string_view> include.

Edge cases: "0x1A" has to come out through strtol/strtod as the C library reads it, not as the 0 that from_chars would stop at. "1e500" and "1e-310" have to match the library. "-" and "" must report no number and leave out untouched. A test should check, across fixed tricky strings and many random printf-formatted values, that each reader agrees with the library on both success and value, with NaN excepted for value equality.